The run command's help text says nothing about item or holdings fields. A library system such as Koha makes its copies from fields like 905 or 995, and today a user cannot learn from the usage that the converter can write them. The help should document `--holdings` (905, 905-per-copy, koha-unimarc, or a field template with placeholders), `--library`, `--location` and `--item-type`. It should also say where barcodes, copies, class and book number come from, and what the defaults are. Without this, users cannot find or use the feature correctly.

The run entry in kCommands is the only usage text users see for converting a table. Its synopsis stops at format, overwrite and -o/--dry-run, and its description ends with the exit-1 sentence. Argument parsing is gaining `--holdings`, `--library`, `--location` and `--item-type`. `--holdings` is checked with IsHoldingsPreset, and an unknown value gives a usage error that names 905, 905-per-copy, koha-unimarc or a template such as '985  |a{barcode}'. The help has to catch up with that, or the flags are invisible.

I'll add two synopsis lines in the same bracketed style and indentation as the existing ones. I'll also add a separate paragraph, after a blank line, rather than working the options into the long paragraph above. The description should match what ResolveSettings does. koha-unimarc goes to UTF-8 unless `--encoding` says otherwise; the code also keeps a profile's own encoding, and a `--format` given alone takes that format's default. The help words this loosely, and that is acceptable. `--library` falls back to the agency code. The placeholder list and the 905 subfield letters must match what the holdings writer really substitutes and writes. That writer lives elsewhere and still needs a look, so the text doesn't promise placeholders or range forms it can't handle.

The entry previously ended with "\n" and the new last line doesn't. I need to check how the help printer joins entries so the spacing stays right. A test should probably check that the run help lists all four flags and the presets. Keeping the help's example template the same as the one in the usage error would help users.